Today a check for updates downloads the info page whatever its size. A real page is only a few kilobytes, yet a bad or broken server can send an endless or huge body, and the check fills the memory or the disk before the page reader throws the file away. The check should refuse an oversized page as soon as it is announced or has arrived. The window should then treat it like any other unusable page, and package downloads should keep no limit.

Right now the page reader only refuses a file over one megabyte after it is already saved, using its own local constant. The download itself takes whatever the server sends. I want that limit shared in InfoPageFormat, and I want the download component to enforce it through a size cap, setMaxBodySize, on the interface the controller uses. A larger body then fails with DownloadFailure::TooLarge. In cmdbegin_Click I set the cap to the page limit. In startPackage I reset it to -1, because one component serves both kinds of download and a cap left over from the check would otherwise break large packages. The command-line run gets the same treatment.

In DL_Failed, the too-large code should not take the generic failure path. That path only switches off Antivirus and switches Check back on. An oversized page is really a page that cannot be used, so I switch off Cancel, switch on Check, and let packageButtonsFollowText1 set the package buttons from the addresses we already know. The status text still comes from DownloadFailureText. I keep the page reader's own size check as a fallback in case a file still turns up too large. The state-table tests should cover "failed 5" with no earlier page and again after an earlier AV address. The second case shows that earlier addresses are kept and that the AV button state follows them.